The write path reserves a separate commit payload buffer before taking the lock, and sizes it from a hand-kept estimate that includes a guessed slack constant. This duplicates the commit buffer the store already keeps. We want every commit encoded into that one kept buffer. The simpler clear-and-append encoding is then the only form Delta needs to offer.

Right now `write_run` builds a `payload` vector before locking. It reserves it from a per-row estimate plus `kCommitSlack` and passes it to `Inner::prepare` as `scratch`. `prepare_unpoisoned` uses it in place of `commit_payload` when one is given. The estimate repeats the row layout of `encode_rows` and guesses the rest. The store already keeps `commit_payload` across commits, so the second buffer adds little. Meanwhile `Delta::encode_into` is just `clear()` followed by `encode_to`, and `prepare` already clears before encoding rows and appending. I'm dropping the `scratch` parameter, the reservation and `kCommitSlack`, and making `commit_payload` the only buffer. I'm also removing `encode_into` and saying in `encode_to`'s comment that `out`'s memory is reused when it has room.

The delta test now clears the buffer itself, then calls `encode_to`. It should still pin down four things: the bound covers `encode()`'s size, the bytes equal `encode()`, a buffer with enough capacity keeps its data pointer, and an empty Delta leaves the cleared buffer empty. Any other callers of `encode_into` probably need the same clear-then-append change.